Starting the game reads roughly seventy module files, and each one is checked against a key table of about 150 entries. Today every section that is checked rebuilds its name lookup from scratch. It also grows a set, with an allocation for each entry, to spot repeated keys. That work slows every start. Module and scenario reading should skip it, while every value and every log line stays exactly the same.

Right now BoundContentNumbers takes a ContentTable and builds an unordered_map from key name to ContentKey on every call. The module and scenario readers call it with the same static Keys() table each time, so the map is rebuilt identically once per file. I want a small index type that holds that map, built once, so callers can keep it in a function-local static. The header then gets a second overload that takes the index. The table overload stays and just builds an index for that one section, so other callers keep compiling unchanged.

Lookups read a key's first entry, and the function flags later repeats of it. In the .cpp I'll drop the seen-set in favour of one sort of the section's keys paired with their positions. Sorting by key and then by place means the first entry of each run is the real first entry. The index must also keep the table's first entry of a name, which emplace does, and Find should say so. A test should pin down that repeated and unknown keys are counted and named in the log exactly as before. It should also check that a text key's value is left as written.